Bulk commands are gaining a way to work on several rows at once, and the table-driven bulk tests cannot describe such a run. Each case lists the Manager calls it expects and checks them strictly in order. With rows at work at the same time, the calls arrive in whatever order the threads reach the Manager, so a correct run would fail. A case needs to be able to say "exactly these calls, each made once, in any order". The check must still catch a missing call, an extra call or a wrong request, and cases that do not ask for this keep the strict ordered check.

Today `BulkTest::expectCalls` compares the recorded calls against the case's `calls` by index. It asserts that the counts match, then for each position checks the method, compares the request with `fake::FakeManager::sameRequest` and prints the diff, and checks the authorization. That is right for one row at a time. Once rows run in parallel, the calls interleave, so position no longer means anything.

I'll add an opt-in flag to `BulkCase`, defaulting to false so every existing case is unchanged, and pass it through to `expectCalls`. When it is set, the count is still asserted first. Then each wanted call is matched greedily against the first unmatched recorded call with the same method, authorization and request. A `matched` vector makes sure one recorded call can't satisfy two identical wanted calls, so duplicates must really appear twice. Greedy matching is enough because a match is full equality on method, auth and request, so any two recorded calls a wanted call could take are the same and the choice cannot strand a later one. I considered sorting both lists by some key, but the requests go through the JSON comparison in `sameRequest`, not a plain string compare, so pairwise matching is simpler and makes no assumption about the shape of the JSON.

The trade-off is diagnostics. In any-order mode there is no single counterpart to diff against, so a failure only names the unmatched wanted call with its method and request, and the per-call diff is thrown away. Alongside this, the fake Manager's replies can be keyed to a request, and user import tests pin `--parallel 1` where they rely on reply order. Cases using the new flag should pair it with replies keyed to requests. The test worth having is a parallel case that passes with shuffled calls and fails when a call is dropped or duplicated.